Transport stream files (.ts and the like) often stamp their first picture well after zero on the file's own clock. Today the preview reports positions and seeks against that raw clock, so the position display starts at an odd offset and seeks land in the wrong place. Positions and seeks should count from the first frame. Callers also need to know the file time of the frame last shown.

The playback graph header declares SeekTo(rate, nanoseconds). It also keeps duration_, lastPosition_ and seekTarget_ as REFERENCE_TIME. At present GetCurrentPosition takes whatever the pipeline reports for its position and converts it to units. SeekTo passes the requested nanoseconds straight into the seek. For a transport stream whose timestamps begin far from zero, this shows the viewer the file's raw clock and not time measured from the first picture. I'll add a streamStart_ member. RenderFile fills it while the pipeline sits paused on its first frame: for transport streams only, and only when the position query succeeds with a positive value, it stores that position. Positions subtract it and are clamped at 0. SeekTo adds it back and gets a comment saying its argument counts from the first frame. Teardown has to reset it to 0 so the next file starts clean. I limit this to transport streams and don't subtract for every file, because other containers probably already begin near zero. A small early timestamp there should not shift their positions.

The interface also gains LastFrameTime(), documented as -1 when unknown. The implementation needs a matching override here. Tests should cover these cases: a transport stream with a nonzero start reports position 0 at its first frame; a seek to N lands at start plus N; a non-transport file is unaffected; and LastFrameTime gives -1 before any frame has been shown.